Shredding files without making a container does not work for large files. Today the shred command collects its files the way an encryption collects inputs, so a file too large to go into a container probably cannot be shredded at all, even though shredding stores nothing and has no reason for a size limit. Files of any size, folders and links should be destroyable with Overwrite or Eradicate. The progress display should still behave sensibly when the total passes what the status can hold, and the per-file progress of the destruction must stay right.

Right now `FileEncryptor::PrepareShred()` takes no arguments. It relies on the inputs already added to `m_dirFooter`, which the session fills through `runner.AddPlainFile` for each entry of `ShredList(values.pendingInputs)`. That path belongs to encryption and probably enforces container limits, so a multi-gigabyte file likely never reaches the shredder. I want `PrepareShred` to take the paths itself. It should throw `std::logic_error` for an empty list, just as it already does for a wrong mode, then clear the footer's entries and add one `DirEntry` per cleaned path. The rest of the preparation stays as it is: recording what each input is now, and counting files. Going through `AddPlainFile` with a shredding exemption would spread shred-specific rules into the encryption input code. Taking the list directly keeps the rule where it belongs.

The sizes are the harder part. `DestroyFiles` currently takes its total from `Load(s.inTotal)` and advances by `e->OriginalSize()`. A shredded file is never read, so it probably has only its size on disk, and `OriginalSize` is the wrong figure for it. Also, `inTotal` is stored as a 32-bit value, so any total past 4 GiB cannot be held there. `DestroyFiles` should therefore compute its own 64-bit total from the entries. It should use `DiskSize()` when `m_shredding` is set and `OriginalSize()` otherwise, and add up the same measure per file, so the percentages stay consistent for encryptions as well. The existing guard for a zero total stays.

For the status display, `Shred()` still calls `SetTotalSize()`. After that it should add up the disk sizes of non-directory entries and store the result into `inTotal`, clamped to `UINT32_MAX`. Past 4 GiB the shown total then simply reads as the largest possible figure, which is acceptable because the percentages no longer depend on it. On the caller's side, `OperationRunner::PrepareShred` and its header comment have to forward the paths. `Session::PrepareShred` should pass `ShredList(values.pendingInputs)` and clear the pending inputs only after preparation succeeds.

Tests should cover three things. First, with a folder listed before its two files, `PrepareShred` returns 2, because directories are not counted. A file changed after being chosen is kept with the warning "kept, it changed after it was chosen", and the other file is gone, in both Overwrite and Eradicate. Second, a sparse 5 GiB file is accepted, returns 1, and leaves `Shredding()` true. Third, `Delete` mode and an empty path list both throw `std::logic_error`.